The issue dialog, the certificate-update password dialog and the change-password dialog each decide on their own whether to show the NOTIFI_2 or NOTIFI_3 password-rules note, based on the Yessign password UI-type policy. They are not consistent: the change-password dialog does not handle a missing policy value the way the other two do. All three should pick the same note under the same rules, with no per-dialog variation.

Right now `Issue` and `GetForUpdateCertInputPassword` each read `GetPolicy_YessignPwdUIType()`, treat a null result or anything other than "1" as NOTIFI_3, and use NOTIFI_2 only for "1". `GetForChangePassword` does the same comparison but passes the policy value straight to `strcmp` with no null check, so a missing policy value would probably crash that dialog rather than fall back to NOTIFI_3. The change-password and certificate-update dialogs also build the same description by hand: Change_Password_label_1, a blank line, then the note. Copying this logic into each dialog is what lets the copies drift apart.

I'll put one function that returns the note's resource key, using the null-tolerant check, next to the other password-policy helpers. I'll also add a second function that builds the whole description from a `CQuilletResourceHelper`. The key-only form is still needed because `Issue` does not use Change_Password_label_1: it may prepend NOTIFI_1 depending on the PPKI policy. So a single description-building function would not fit it. The change-password dialog fetched its text through a local `text()` helper. I'll switch it to `h`, which is probably the same source but is worth checking. The PPKI `strcmp` in `Issue` stays as it is. Tests should cover three things: "1" gives NOTIFI_2, while null or any other value gives NOTIFI_3; the description is label_1, then "\n\n", then the note; and all three dialogs agree.